Conversations can now be replayed, and each one's saved state carries an extra list of small numbers. The save/load test fixture still fills in only the older fields, so round-trip tests never check that this list survives a save and reload.

SomeSave() builds the volcano scene's conversation entries with four members each: the name, two flags, and a nested {int, bool} pair. The conversation state is gaining a fifth member, a sequence of small integers. I'm not sure yet what it records; probably something about repeated plays, since the volcano talks are becoming repeatable. Because these are aggregate initializers, leaving it out would still compile and default to empty. The fixture would then only prove that an empty list round-trips, and a serializer that forgets the field would still pass.

So I give each entry an explicit value covering the shapes that matter: empty for "NONE", a single element {0} for "Landing", and {0, 1, 0} for "Diamond". The last one has a repeated value, so a round-trip test also pins order and duplicates, not just set membership. The writer and reader still need a look to confirm they handle the new member. So does whatever equality the round-trip comparison relies on, or the test could pass without checking anything.